Today the command-line printer and the print-server job handler each open input files in their own way. The command-line path calls an openPages that takes a RenderSize, while the server picks a PNG or JPEG reader by hand from the job's declared format and passes its own image limits. Each source also decodes straight into a Picture. One shared way of opening any supported input is wanted, for PNG, JPEG, PNM, CUPS raster, PDF and PostScript. It should say what kind of page comes next before that page is decoded, so both front ends accept the same files and behave the same.

In printFiles I build a RenderSize from the mode's dpi, an area that stays zero unless we fit, turn and do not enlarge, and the paper size in pixels. I pass it to openPages and then pull pages with next(picture, error) until it returns false. That flat struct only covers what the document renderer needs. It has no room for the printable area as distinct from the render area, and no room for a declared format, which the server needs.

I am moving to the shared kzfront::openPages, which takes kzfront::OpenOptions. Here I fill in xdpi and ydpi, paperWidth and paperHeight, and now also printWidth and printHeight from format.width_px and height_px. I set areaWidth and areaHeight under the same condition that set render.width and render.height, with the same rounding and floor of 1. Reading is split into nextPage(header, error), which says what the page is, and readPicture(source, header, picture, error), which decodes it. I chain the two so that either failing ends the file. A nonempty error still becomes the failure, and an empty one means the file simply has no more pages. The sources vector now holds kzfront::PageSource, and I include frontend/input/open_pages.h.

The server's printPicture and the document test have to move to the same calls. A test should pin down that the header kind for a rendered PDF page is Area, that pages still arrive at the printable area's size, and that the call past the last page fails with an empty error. Whether the server still enforces its system image limits through this path needs a look.